The board's pause feature keeps its own hard-coded list of the six game timers, separate from every other place that lists them. The two lists can drift apart, and nothing ties a saved pause slot to a named timer. The board should have a single ordered description of its timers that pause/resume and everything else share. The pause tests should follow that order.

Today `szuneteles` builds a local array of six `Timer` pointers in its own order: idozit, loveshez, hatterhez, kilepeshez, ufoloveshez, ellenmozg. When pausing, it copies each interval into `v.idozitok[k]` and sets every interval to 0. On resume, it writes the intervals back by the same index and gives focus back to `urhajo`. This ordering exists nowhere else, so any other list of the board's timers repeats the same knowledge and can silently disagree. I want one static table on `Board`, holding the `BoardForm` timer member, the handler and the name. Both the save loop and the restore loop in `szuneteles` will read that table. Pause and resume stay symmetric because both loops use one table, and the stored values keep the `int16_t` cast.

The table's order becomes kilepeshez, ufoloveshez, ellenmozg, hatterhez, loveshez, idozit. That moves the slots inside `idozitok`, so the paused snapshot reads {0, 0, 990, 100, 10, 1000}. The background-pause test must also look for idozit's 1000 at index 5 instead of 0. The tests should check the full snapshot array, that every timer's interval is 0 while paused, and that resuming restores the intervals. Separately, the free `programvege` is moving onto the shell, so the settings round-trip test must call it through `program`.